A player's character that falls off the bottom of a level never dies. It keeps falling forever, and the level is stuck. No failure menu appears, there is no return to the checkpoint, and the round is never counted. Falling below the level's bottom should kill the player's character the same way decor damage does, so that the level's normal death rules take over. This should apply in play, not in the editor.

Today the decor's per-frame work for characters is limited to the seesaw load and the force-zone push in pousserPersos, which the game calls from imageNiveau on each frame outside the editor or when bScriptsActifs is set. Nothing looks at a character's position against tailleJeuY. A character whose sprite y goes past the bottom has nothing left to collide with, so it stays alive. I'll add a CDecor method that walks persos, the list I take to hold the players' characters, and kills any whose sprite->y exceeds the bottom. I'll call it from imageNiveau only when mode == 1, which is probably play mode.

I route the kill through prendreCoup with the full vie rather than setting the state to MORT directly. That way the usual death handling runs, and presumably that handling is what triggers the failure menu, the checkpoint and the counting. I'll stamp derniereArme as "DECOR_DOMMAGES" and make the character its own attacker, but I'll leave a "FANTOME" weapon untouched. I'll skip deleted characters, those without a sprite, those with bCollisions off, those already dead or at zero life, and those still under compteurTouche invulnerability, so the kill isn't applied twice. A test should put a character below tailleJeuY in play mode and check that it dies exactly once. It should also check that the editor ignores the fall.